When several transactions collide on a conflict, the retry loop tries again immediately, so the same transactions tend to collide again and can use up all their retries and fail. Retries should be spread out in time, and more attempts should be allowed before giving up.

Today withRetries leases a connection, runs work on it, and on a StoreError of kind Conflict loops straight back, up to 8 attempts, then rethrows. Any other error kind is rethrown at once. The lease is a local inside the try, so it is probably released before the next attempt. The problem is that losers of a conflict retry in lockstep. With no delay they hit the same rows again at the same moment, so under contention they keep failing. I'll add a randomized, growing wait after each failed attempt: jitter breaks the lockstep and the growing ceiling eases off under heavier load. I'll also raise the cap to 12, since waiting makes each retry more likely to pay off.

backOff goes in the source file. It sleeps a random 1 to ceiling milliseconds, where the ceiling doubles per attempt up to 64. It uses a thread_local minstd_rand so threads don't share generator state. It runs outside the try, after the lease is destroyed, so no connection is held while sleeping. A test should pin down three things. Non-conflict errors still propagate immediately. A conflict on the 12th attempt is rethrown. A success on a later attempt returns its value.